Resolving a chain of symbolic links sizes its read buffer from the size that lstat reports, with a floor of 255 bytes. If the link is replaced between lstat and readlink, the target can be cut short without any error. It also allocates on every hop. The buffer should hold any valid link target no matter what lstat said. Separately, the temporary-file helper tracks cleanup with two flags where one would do, and that state should be simpler to follow.

Today resolveLinks calls lstat on each hop, up to 41 links. It builds a vector of the larger of st_size and 255, plus one, and passes its full size to readlink. The target comes from whatever readlink returns, so the buffer depends on a size read earlier. If the link changes in between, a longer target is probably truncated without notice. I want a fixed char array of PATH_MAX on the stack instead, which probably covers any target the kernel stores. That also drops the per-hop allocation, and it means including climits. The relative-target branch still joins the target to parentFolder(path), so parentFolder's behaviour matters here.

In Temporary, the destructor unlinks only when created_ is set and committed_ is not, and create() sets created_ once mkostemp succeeds. I can fold this into committed_ alone. When create() fails, it marks committed_ true, meaning there is nothing to remove, so the destructor unlinks whenever committed_ is false. The catch is that a Temporary destroyed without create() ever being called would now try to unlink its template name. I still need to check every place that builds a Temporary to make sure create() always comes straight after construction.

Tests should pin down parentFolder, since temporaries go beside the file and relative link targets are joined to it. The cases to cover are a bare name giving ".", root and doubled slashes giving "/", nested paths, trailing slashes such as "d/e/" giving "d", and an empty path giving ".".